When an index cannot be opened, the search error repeats itself: the index's error text is already a complete message, and it gets wrapped in the same message again. Searching also gives no warning about requests that cannot work as written, and no warning when every word in the request is a noise word, so an empty result looks like a real "nothing found". Users should get each message once and be told why nothing was searched.

In `Searcher::searchIndex`, an open failure reports `messages::text(1, {folder, db.errorText()})`. `db.errorText()` is itself message 1 with the folder filled in, so the user sees the folder and the text twice. I'll pass the error text through as it is, and fall back to building message 1 with an empty detail only when the text is empty. That follows the pattern the compressor already uses for its `errorText_`. Once the search now names the problem, I also want the search to give feedback before it starts. `doSearch` calls `requestwarnings::warnBeforeSearch` with the parsed tree, the request text and the settings, just before the index loop, so the warnings come once per search and not once per index.

The noise-only case is more subtle. The request is parsed again for each index and folded the way that index folds its words, so whether everything turns out to be noise is only known after `IndexSearch::search()` runs. I'll ask it afterwards through `nothingToSearch()`, which is true when no root was built. Warning from every index would be noisy, so a `noiseWarned_` flag limits it to the first index where this happens, and `doSearch` resets the flag for each search. I only warn when `rc == 0`, because a failed search says nothing about noise. Tests should check that an open failure produces exactly one copy of the message, and that a noise-only request searched across several indexes gives the warning once and then again on the next search.